The scene persistence test checks the fuzzing seed corpus inline. It saves a set of scenes and hand-built byte streams, optionally rewrites the files under the corpus "scene" folder when QUANTIFIER_WRITE_CORPUS is set, and then compares the folder's contents with what this build saves. Other corpus folders probably need exactly the same check. If each test keeps its own copy of this logic, the copies will drift. I want one shared way to check or regenerate a named corpus folder, used by this test, with the same behaviour as today.

Today the test collects seeds into a vector of name/bytes pairs. It resolves the folder as QUANTIFIER_FUZZ_CORPUS joined with "scene". If the QUANTIFIER_WRITE_CORPUS environment variable is set, it creates the folder and writes every seed as a binary file. After that it always counts the regular files in the folder and expects the count to equal the number of seeds, so a stale extra file fails the test. Then, under a SCOPED_TRACE per file, it reads each seed back with OrnReadFile, asserts the read succeeded, and expects the stored bytes to match. All of this is generic apart from the folder name and the seed list. That is why it belongs in the test support code alongside FileTestSupport and SceneBytes, and not copied into each corpus test.

I will move the block into a support header that exposes a seed-list type and a single check taking the subfolder name and the seeds. The type probably stays a vector of string/Bytes pairs, so the existing emplace_back calls with Stream(...) and the save lambda keep compiling unchanged. This file then no longer needs cstdlib, filesystem, fstream or the fs alias. The move must keep everything exactly as it is now: the write-then-verify order, the exact file count, and the per-file trace.

One subtlety: the per-file ASSERT_TRUE now returns from the helper rather than from the test body. That is harmless here because the check is the test's last statement. The existing test stays the specification. It should pass against the checked-in files without the variable set, and fail if a file is added, removed or re-encoded.